The fill batching path and the textured draw path each repeat the same block of Direct3D calls to bind the quad buffers, draw each four-vertex strip and unbind. I'd like that sequence kept in one place, so the two paths can't drift apart when one gets a fix or a tweak.

DrawFillRun sets its texture stage and then binds vb as stream 0 with a 28-byte stride. It binds ib and sets DDFVF_QUAD. It issues one DrawIndexedPrimitive per queued fill as a two-triangle strip starting at 4*k. Then it unbinds the indices and the stream. DrawRun in the engine code does exactly the same thing after SetStage. The block is identical in both places, so it is a natural helper beside SetStage in namespace engine, declared in the shared header. Both callers keep their own stage setup and texture binding, because those differ between the two. Only the buffer-bind, draw and unbind part is common.

I'll keep the per-strip loop rather than folding it into one big draw call. Moving the code should not change behaviour. The unbind-afterwards contract goes into the header comment. When n is zero the loop draws nothing, and the buffers are still bound and then unbound, which is the same as before. Tests should still see identical device calls for fill runs and textured runs.